The UDP layer's pieces (NAT registration and punching, the stream transport, the socket) all live inside one QUInternalServer class, so even the small socket wrapper depends on that whole class for one buffer-size setting. Split the class into focused parts without changing behaviour.

This file wraps the platform datagram socket. Its Open closes any previous handle and calls platform::OpenExclusiveDatagramSocket with the port and QUInternalServer::kSocketBufferBytes. It maps EADDRINUSE and EACCES to a last error of 0, since a port already in use is routine. Its only tie to the server class is that buffer-size constant. Elsewhere QUInternalServer is being broken up. Registration and lookups become a RendezvousClient that sends through a UdpSocketLink. Bind, Listen and Socket move to a StreamTransport backed by a UdpSessionTable. So the socket-buffer constant probably belongs with the link that owns the socket, not with an object that will no longer exist.

I switch the include to UdpSocketLink and UdpEnvironment and read UdpSocketLink::kSocketBufferBytes instead. The value itself should stay the same, and that still needs checking where it is declared. I don't move the constant into this file, because the link is the one place that reasons about socket buffers. A test should check that Open still maps EADDRINUSE and EACCES to 0 and passes through other errors.